Turning a 1-based character column into a byte offset in UTF-8 text is implemented several times: once in the text-search code and again in the error-handler add-in. The copies differ in small ways. One shared, consistent routine should do this job everywhere, so that Find and the other callers agree on column positions.

Today this file defines CountChars and ByteOfColumn. ByteOfColumn skips continuation bytes and returns the offset of the column-th code point, or the text's size when the column lies past the end. The errorhandlers code keeps its own ByteOfColumn with the same meaning for columns of 1 and above. SourceModule::Find calls the host copy and has to clamp startColumn to at least 1 itself. The platform utf8 module already has OffsetOf, so a column helper belongs there, not in host. I'll add OffsetOfColumn, which returns 0 for any column up to 1 and otherwise calls OffsetOf with column − 1. With that, callers need no clamping.

I'll delete both functions here and their declarations in the header. The header comment will say searching works in bytes and that platform::utf8 turns columns into bytes. CountChars probably has no callers left, but I still need to check. Tests should pin down three cases: columns of 0 or below, columns past the end returning the text's size, and offsets landing on the start of multibyte characters.